On Windows builds made with MinGW, the creation text handed to the RGB image kind's create_canvas is not written the way the platform's C runtime writes it: plane addresses come out in lower case and a NaN resolution loses its sign. Elsewhere the text matches the runtime. The text should be produced by the platform C runtime's own formatted printing on every platform, including msvcrt and the universal runtime, so that what create_canvas reads agrees with what the runtime would write. A text that does not fit must still be refused and never passed on cut off.

Today format_creation_text writes the creation text with std::snprintf: the image size, three or four plane addresses with %p, an optional -r%g resolution and an optional -a. It accepts the result only when the length is non-negative and smaller than the buffer. Under MinGW, std::snprintf does not use the C runtime. The C++ library sends it to MinGW's own printf, which writes addresses in lower case and drops the sign of a NaN. The Windows C runtimes write %p as 16 upper-case digits with no "0x", and msvcrt writes non-finite values in its own form, such as 1.#QNAN and 1.#INF. Whatever reads this text on the other side probably expects the runtime's form, so the two disagree only on that toolchain.

I want the platform dependence kept out of this file. I will move it into a single small formatter in its own source, which this file calls in place of std::snprintf, and drop the cstdio include here. On Windows the formatter calls _vsnprintf, which is the runtime's function. _vsnprintf writes no NUL when the text exactly fills the buffer and returns -1 when the text does not fit. So I give it size - 1 and always set the last byte to NUL. On other platforms it stays vsnprintf, and a length at or beyond the size is turned into -1. Both branches then report overflow the same way, with a negative length, so here the check becomes just length >= 0. A zero size also returns -1.

The buffer bound still holds. Without "0x" an address is 16 characters instead of 18, so the 118-character worst case does not grow. Only the comment needs to say that. The margin for a multi-byte decimal separator stays.

The tests should build the expected addresses per platform: 16 upper-case digits without "0x" on Windows, and "0x" with lower-case digits and no padding on glibc. They should expect msvcrt's endings for NaN and infinity only when the runtime is not the universal one, and use a comma locale that exists on each platform. Building a Windows test binary against the library also needs the exported functions declared dllexport or dllimport.